Rivet.xml settings that no performance can use are taken at face value today, or dropped without a word. A recording rate of zero, a negative rate, an absurdly large rate or a number too big to parse should not reach the recorder. A start offset that is NaN, infinite or far outside a day should not reach playback. Each such value should be replaced with a sane default, and the log should say so in one line that quotes the text the user wrote. When an existing configuration file cannot be used, the caller should also learn why.

The configuration reader pulls avifps and start out of the rivet element and copies them into Configuration as they are parsed. Nothing checks that a rate is in a range the recorder can use, or that an offset is a finite number within reach. When ReadConfiguration returns false, the caller only has a bool. A missing file, a directory in the file's place and an XML file whose root is not rivet all look the same. The first is the normal fallback; the other two are mistakes the user would want explained. The XML loader now reports why it failed through an optional string, so ReadConfiguration can probably pass that reason through and add its own when the root is wrong.

I want to validate each value where it is parsed and keep the parsed value inside the reader. I don't want to let the recorder or playback reject it later, because by then the original text is gone and the message cannot quote it. The accepted avifps range is 1 to 1000 inclusive. Anything outside it becomes 25, logged at INF as "avifps X is outside 1-1000, recording at 25". X is the literal text, so a twenty-digit overflow is echoed as typed rather than as a clamped integer. An absent avifps stays 0, the default, and logs nothing. That case must not be confused with an explicit 0, which is out of range. For start, -86400 is accepted and -90000 is not, so the lower bound sits somewhere in that gap. NaN and 1e39 (beyond float range) are refused too. The replacement is 0 with the line "start X is not a usable offset, starting at 0". These are informational lines, not errors, because playback goes on with the default.

For the reason, I make it an optional out-parameter that is overwritten on every call. A stale value must not survive. A missing file leaves it empty, which tells callers not to complain. A directory named Rivet.xml gives "not a regular file". A well-formed document with a different root gives "no top-level rivet element". The callers that report a failed load probably need a look so they print this reason.

The tests drive a table of settings through ReadText under log capture. Each row checks the exact captured text, including the empty case, and the resulting avifps and start. Boundary rows pin 1000 as accepted and 1001 as refused, 0 and a negative rate as refused, and -86400 as accepted. A second test creates a directory in the file's place, then a missing path, then a file with a config root, and checks each reason string. It starts with a stale value so that clearing it is checked too.